When the probe process ends abnormally, for example by crashing, being killed with SIGKILL, or exiting without running destructors, the child processes it started keep running. Today only the Child destructor stops them, so any path that skips it leaves orphaned recorders or tools running and writing to their output files. The wanted outcome is that a child launched by the probe always ends when the probe ends, however the probe ends, while keeping the current behaviour of stdin from /dev/null and stdout and stderr appended to one output file.

Child's constructor uses posix_spawn. It sets file actions to open /dev/null on descriptor 0, open the output path on 1 with append and create, and dup 1 onto 2. It passes environ and sets pid_ to -1 on failure. Nothing ties the child's lifetime to the parent's. The only cleanup is Kill() in the destructor, and a crash or SIGKILL of the probe never reaches it. posix_spawn has no portable attribute for a parent-death signal. So I replace it with fork followed by prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and then execv. The death signal survives execv, so the exec'd binary inherits it.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it, I record getpid() before forking, and the child compares getppid() against it and exits with _exit(127) if they differ. In the child I redo the redirections by hand. I open /dev/null and the output file, exit with 127 if either open fails, dup2 them onto 0, 1 and 2, and exit with 127 if execv returns. Only async-signal-safe calls should run after fork, and _exit avoids flushing the parent's stdio buffers twice. Building argv before forking keeps allocation out of the child. The parent returns right away whether fork failed with -1 or succeeded, so pid_ keeps the same meaning.

Since the spawn.h include and the environ extern are no longer used, both can go. I also update the header comment on Child. A test should start a long-running child from a helper process, SIGKILL that helper, and check that the child disappears. It should also confirm that output still appends to the file and that a bad binary path yields a child exiting with 127.